Some failures still get no plain explanation. These are a connection reset partway through uploading a request body, a TLS handshake refused over protocol version or a missing client certificate, and a SOCKS proxy refusing to reach the destination. Each of these causes needs its own sentence telling the user what happened and where, not a generic or missing message.

Today family_words sends each CauseCode to the words of its family. Transfer-type codes such as kCloudAnswerUnfinished go to connection_words, certificate causes go to tls_words, and proxy causes go to proxy_words. The deciders are gaining new causes. decide_connection will report kCloudUploadReset when a recv or send error happens mid-body. decide_proxy will report kProxySocksRefused with the SOCKS reply and destination. There are also handshake causes, kTlsProtocolMismatch and kTlsClientCertRequired. Each new code needs a case here, or it has no family route and probably ends in whatever fallback the switch has.

The upload reset carries TransferEvidence, so it fits with the connection codes. The SOCKS refusal carries ProxyEvidence, and proxy_words already gains a case for it, so it joins the proxy group. The handshake causes carry HandshakeEvidence, not TlsEvidence, so they cannot share tls_words. They get the new handshake_words, which takes no key. Tests should check that each new code reaches its family's words with the evidence type that matches, so evidence_of never looks for the wrong type.